Both chart windows, the temperature chart and the general chart, each stack the same side-panel controls on their own: power, Clear, export, picture and the reach label, then a stretch. If the order changes in one window it can drift from the other. Both windows should lay these controls out one shared way.

Today TTempChartForm and TChartForm each loop over PowerButton, ClearButton, ExportButton, PictureButton and ReachLabel, add them to their side layout and then call addStretch. The two loops match word for word. All five widgets belong to the base TTrendWindow, which builds them in MakeControls. So the base class is the natural owner of their order too. I'll give TTrendWindow a protected const method that takes the side layout and appends the five controls in that order, then the stretch. Each window calls it where its loop used to be.

It should take a QBoxLayout rather than a QVBoxLayout so it stays general. The header only needs a forward declaration of QBoxLayout. Each window still adds its own widgets before the call: the variables box in one, the series groups in the other. The method only puts things at the end of side. A test should check that each window's side layout still ends with the same five widgets, in the same order, followed by a stretch.